The OAuth callback endpoint only checks that a callback answers a sign-in this program started when the embedder supplies a check in the server options. Without one, every callback's token is taken. The check should always apply: a callback is refused with 403 unless it answers a pending sign-in.

Today `ServeOptions` carries an optional `sign_in_check`, which `build_routes` copies into the `/oauth/callback` handler. `oauth_callback` runs the check only if it is set. On refusal it logs a warning and answers 403 "Sign-in refused". Otherwise it calls `ctx->send_oauth_callback` with the token and state under `send_timeout`. Leaving the check unset therefore accepts anything. I want the decision to sit with the sign-in state kept in the app context. So I drop `SignInCheck` and the option, and hand the callback to one acceptance step, probably `app_state::accept_oauth_callback`, which checks it against the pending sign-in and stores the token in a single call. A refusal then comes back as an error code, such as `kCallbackRefused`, and maps to 403. Any other failure or a timeout stays 500.

Query decoding still runs first, so malformed queries keep their 400 messages. The route lambda and the handler's declaration lose the check parameter, and the `log.h` include and `kTarget` go away. The tests must start a sign-in before each callback and build the query with the real state. They should pin that the handed-over event carries that state, that a query without a state still returns 200 while a sign-in is pending, and that HEAD still works once a sign-in has begun.